Today, an advance line whose name is empty is accepted when the rules load. The viewer's walk of the advance list stops at that line, so every advance after it silently drops out of the chart. The warnings check only reports this afterwards. Such a line should instead make the load fail, with a message naming the offending line, so the chart is never quietly incomplete.

At present ParseAdvanceLine copies the name field and carries on even when it is empty. ForEachWarning then has to detect the empty name itself. It counts the remaining advance lines, warns that they are ignored, and breaks out of the loop. The root cause is the loader accepting the line. I would rather refuse the line at parse time than keep the after-the-fact warning, because that warning still leaves the data broken. The loader already refuses bad lines through MissingDelimiter, which formats "Missing \"c\" in <section> line \"...\"" with the line cut to fit. I'll generalise that into a RefuseLine(problem) helper, have MissingDelimiter call it, and raise "Missing name" right after CopyField. A name made only of spaces and tabs probably ends up empty after CopyField too, so it should be refused the same way.

With the refusal in place, the empty-name branch in ForEachWarning can never fire, so I'll drop it and update the comment. In the warnings test, the expected "has an empty name" warning goes away. The fixture's advance count stays at 12, but the comment should no longer claim the list ends early. That probably means the fixture no longer holds an empty-name line; I still need to look at it and confirm. A new advance test should load a file with an empty name and with a blank name between two valid advances. It should check for exit code 1 and the exact message "Missing name in advance line \"<line>\"".